Every address the game builds for the records site starts with "http://" in front of the configured server. If the Server setting already names its scheme, say "https://records.example", the result is a broken double-scheme address. There is also no way to point the game at a site served over https. The publish, replay upload, records page and site addresses should honour a scheme given in the setting, matched without regard to case, and drop a trailing slash. A plain host should still mean http, as it does now.

Today PublishAddress, ReplayAddress, RecordsPageAddress and SiteAddress all build their result as "http://" + server + path. The server string goes in as it is. A setting written with a scheme therefore becomes "http://https://host…". A setting ending in '/' gives a double slash before the path, because the paths and SiteAddress's own "/" already supply one. The four functions share this prefix, so I want a single helper in an anonymous namespace that gives the site root, meaning the scheme plus host[:port], and each function builds on it. Patching each concatenation on its own would spread the same parsing four times.

The helper checks for "https://" and then "http://" as a prefix of the setting, compared without case. I lower each character of the setting through unsigned char before tolower and compare it against the lower-case scheme, so "HTTPS://" is recognised. When a scheme matches, I rebuild the root from the lower-case scheme and the rest of the string, with one trailing '/' removed. Anything else is treated as a bare host and gets "http://", which keeps existing configurations working unchanged.

I handle only a single trailing slash, not a path after the host. A setting like "https://host/sub" keeps "/sub". That seems acceptable, but it is worth noting. A setting that is just "https://" yields "https://", with nothing after it to strip.

Tests should cover these cases. A bare host gives exactly the old strings. "https://host" and "HTTPS://Host/" give "https://Host"-rooted addresses with no double slash. "http://host:8080/" keeps its port. SiteAddress ends with exactly one '/'. Also worth pinning is that a host which merely begins with "http", without the "://", is still prefixed with http.